On the ticket detail page, a quiet re-read sent on reconnect can be answered after a close has already been answered. Its stale copy then overwrites the closed ticket and shows it as open again. Reads older than a write's answer should be dropped, so a closed ticket stays closed.

Today the screen holds the ticket as a std::optional<Ticket>. Loading is tracked separately by m_loading, m_error and an m_generation counter. A write's answer goes straight into setTicket without bumping the generation. So a quiet read that is still in flight passes its generation check when it lands, and it replaces the newer state. I'm moving the screen's ticket into a LoadState<Ticket> from ui/load_state.h. Each load takes a generation from begin() or beginQuiet(), and a new setWritten() calls beginQuiet() before storing what a write answered, so any older read is no longer current.

Because of this, ticket() now returns a nullable const Ticket* through lastValue(). The TicketEvents apply() has to take a Ticket* too. I'm keeping an inline optional overload that forwards, so callers holding std::optional<Ticket> still work. Where the close's answer and any other write answers reach setTicket, they probably need to go through setWritten instead; I still need to check each of those call sites. The test should hold a reconnect read until the close is answered, then check that the status stays closed and the closed band stays visible.